The message-box types (the answer, button-set and icon enums) now live in their own `ui` namespace inside `lumivert`. They are no longer directly in `lumivert`. The Qt message-box adapter still names them unqualified, so it no longer matches its declaration and stops compiling. The same goes for the form code and the tests that use these names.

The adapter should refer to the types in their new home and behave exactly as before:
- the same icon mapping;
- the same Japanese Yes/No/Cancel labels;
- the same plain-text, application-modal box;
- the same answers, including the fallback when the box is closed.

Right now `QtMessageBoxes::Show` and the anonymous-namespace helper `IconOf` spell `MessageAnswer`, `MessageButtons` and `MessageIcon` as if they were declared directly in `lumivert`. The enums now sit in `lumivert::ui`, so those names no longer resolve. The definition of `Show` also has to match the declaration in the adapter's header. That header probably needs the same qualification, and I still need to check it.

I'm qualifying each use with `ui::` rather than adding a using-declaration or a namespace alias at the top of the file. The other changed files (the form's GIF and JPG commands and the tests) spell `ui::` out too, so explicit qualification keeps everything consistent. It also makes it obvious at each use where the types come from.

The behaviour has to stay identical:
- `IconOf` maps `Information` to `QMessageBox::Information`, `Exclamation` to `Warning`, and anything else to `NoIcon`.
- `YesNoCancel` gets the buttons はい, いいえ and キャンセル.
- CR LF in the text becomes LF.
- The text format stays plain and the box stays application-modal with the owner as its parent.
- In the default branch after `exec()`, the answer is `Cancel` for a question box and `Ok` otherwise.

The existing Qt tests already cover this once they use the qualified names:
- clicking いいえ and はい gives No and Yes;
- Escape and closing the box both give Cancel;
- a notice shows a single OK button with the warning icon;
- `<b>a & b</b>` is shown literally.

The same changeset also swaps some include paths in the form code, such as `save_front.h` replacing `gdiplus_session.h`. That has nothing to do with this file. The enum-related work here is purely a rename that must not change what users see.